Several benchmark programs are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and the timing-lambda lists and case labels are laid out by hand. The benchmarks should match the project's usual automatic formatting so that later edits produce clean, reviewable diffs.

In this benchmark's main, the printf call that reports the box-plot and density-curve ratios passes its arguments on one continuation line. That line ends with t.lowQuartile and t.highQuartile and runs past the width the rest of the file wraps at. Nothing about its behaviour is wrong. The format string, argument order and output stay exactly as they are. The only problem is layout, and it probably appears because a formatter pass over the benchmarks flags this line.

My fix is to break the argument list after t.lowQuartile and align t.highQuartile under the opening of the arguments, which is what the formatter would produce. I could shorten names or split the printf into two calls instead, but either would change code for a purely cosmetic reason. The sibling benchmarks get the same treatment: their medianSeconds lambda lists are reflowed, and their stacked case labels go one per line. No test is needed beyond confirming that everything still compiles and prints identical output.